When a mouse wheel is turned or a click happens just as the Go to Record dialog (F5) opens, the reports can end the dialog and jump to the end record. The dialog does not take the mouse, so such reports should change nothing: it stays open on the current record and still accepts a typed number.

With the mouse on, the console decodes wheel steps into Up and Down keys for screens that take the mouse. The Go to Record dialog is a form that does not take the mouse. Reports that arrive while it waits probably still reach it as keys or events it treats as leaving, which is how it ended and went to the end position. The console is meant to drop every report while the mouse is off, and a form is such a case. So the fix belongs where the dialog waits, probably by waiting with the mouse off or by ignoring pointer events. It should not be a special case for particular report codes. Whether the mouse comes back on after the dialog closes still needs a look.

For the test I feed real terminal bytes through the headless back end's new Feed, which uses the same decoder as the terminal. That way the wheel and click reports arrive as they would in use, not as hand-built events. I cover two cases. With nothing typed, the prompt "Enter record number to go to:" must still show and the record must stay 1. With "25<Enter>" typed after the reports, the status must read record 25 of 100. Neither case may end the run.